The shared app objects (the chat view model, the selection chat store, the account manager and the stored preferences) reach QML as global singletons. Each type keeps a hidden static instance and makes a fallback one if the app shell never installs one, so a view can silently bind to the wrong object. These objects should be made once by the application and handed to the views explicitly. QML should be able to name the types but must not create them.

Right now ChatViewModel keeps a file-local QPointer. Its static create() returns that pointer, or, if nothing has been installed through setSharedInstance(), makes a new ChatViewModel parented to QCoreApplication. It then marks the object CppOwnership. A separate ChatViewModelSingleton gadget with QML_FOREIGN and QML_SINGLETON exists only because QML would otherwise default-construct the type. SelectionChatManager and AccountManager use the same pattern. UserDefaults goes further: it drops the default parent argument so that Qt 6.4 doesn't build it through the default constructor. The root problem is hidden global state. Any view or test that forgets the install step quietly gets a second instance, and tests have to reset the static pointer by hand afterwards.

I'm removing the singleton machinery completely rather than tightening it. I'll drop create(), setSharedInstance(), the static pointers and the foreign singleton structs. Each class becomes QML_ELEMENT with QML_UNCREATABLE("made once by the application and handed to the views"), so QML can still use the type in property declarations and signatures but cannot construct it. The QJSEngine/QQmlEngine forward declarations and the QPointer/QCoreApplication includes go away with this. UserDefaults' sharedInstance() goes too, so any C++ caller of it probably needs to take the object some other way.

Other parts still need a look. The app shell has to pass each instance into the views, probably as initial or required properties, and every QML file that refers to ChatViewModel, AccountManager and the others as a global has to be changed to use an injected property. The test qmlSeesSingletons relies on the global lookup, so it goes, along with the PelmorPlugin import. A replacement test should load a component with a required property set from C++ and check that bindings such as openTabTitles read from that specific instance.